The banner admin commands still pass a raw HTTP server context into their rights check and preview builder. Nearby code already takes the full admin request. Banner rights should be resolved from the whole admin request, the same way advertisers and orders are, so the request-scoped login data is used consistently.

In CBannerCommands, Rights and GetBannerPreview still take a CHttpServerContext*. Rights hands that pointer to m_rights.GetObjectRights. GetBannerForm already receives a CAdminRequest, but it pulls pCtxt out of it to call Rights. It looks like GetObjectRights is moving to take the admin request, and the advertiser and order commands are switching their Rights over too. That leaves the banner class as the odd one out.

I'll change both declarations to take const CAdminRequest&. PreviewPage will pass call.Request() instead of call.pCtxt. GetBannerPreview will still load its template through request.pCtxt. GetBannerList also needs its GetObjectRights and BuildBannerListQuery calls, and probably GetPermission, moved to the request form. Keeping a pCtxt overload beside the new one would only reintroduce the split, so I won't.

Behaviour should stay the same: no rights still yields an empty preview, and the -1 id for a new banner still reaches Rights unchanged. A test should check that the preview and form are empty without rights and rendered with them.